When a student's wrong answer matches a known slip, the feedback names the slip and the rule, and points to a step of the worked solution. It only points to the step as a whole, and for some circle slips it is the wrong step. Radius slips point to the final-result step, not the one where the radius is worked out. Swapped coordinates in intersection points are only tied to the quadratic-roots step. I want each slip to pick out the exact word or expression in its step that the student should look at, and to be tied to the steps where that term actually appears.

Today a `Slip` carries an id, a short description of what the student did, the rule they broke, the list of `StepKind`s where the slip is meant to be found, and a lambda that builds the wrong answer. That lets the feedback say which step went wrong, but not where inside that step. Some of these steps are long chains of equations, so naming the step alone leaves the student hunting. I want every slip to carry a short anchor, a word or symbol in the step's text. It goes after the rule and before the step kinds, so the positional brace initialisers stay readable. "raio", "centro", "metade", "x_P", "distância", "ponto de tangência", "pontos" and "/3" are the kind of thing I mean.

Going through the circle slips with that anchor in mind shows some mismatches in the step lists. `radiusForSquare` lists `ThreePointsResult` and `TouchingCircleResult`. For those exercises the radius is worked out in an earlier step, so I point it at `ThreePointsRadius` and `TouchingCircleRadius` instead. I keep `InscribedResult` and `CircumscribedResult`, where the result step still looks like the place the radius appears. `swappedPoints` only names `QuadraticRoots`. In line–circle and circle–circle intersections the points are written out in `LineSecantToCircle` and `CirclesSecant`, so those join the list.

`centroidCentre` is shared by the inscribed, circumscribed and three-points frames. Each passes its own rule text, and the anchor has to differ too: "incentro" for the inscribed circle, where the method step is `IncentreMethod`, and "mediatriz" for the frames that go through the perpendicular bisectors. So it takes a second string alongside `what` instead of hard-coding one. The same shape applies to `centroidFor` in the triangle exercises, which gets the notable point's name.

A single field on `Slip` is the simplest choice. The alternative would be to key anchors by `StepKind` in a separate table. But the same step can host different slips that point at different terms. `PointCircleMethod`, for example, hosts "centre-distance", anchored on "raio", and "farthest", anchored on "diferença". So the anchor belongs to the slip, not the step. The cost is that every `Slip` initialiser in every frame file must gain the field, including lines, triangles and whatever else builds slips. The struct definition and whatever consumes it for the feedback display also need to change, and I still need to check those.

The fragile part is that an anchor only helps if the text actually occurs in the rendered step. I picked words from the steps' wording as I expect it. For example, "metade" for "not-halved" at `CompleteSquares`, "x_P" at `TangentEquation`, and "/3" at `CentroidFormula` with symbols rather than words. Spelling and accents matter: "distância", "ângulo". Whatever does the lookup has to decide what to do when the anchor is missing. It should probably fall back to pointing at the whole step, not fail.

The test I want is structural. For every frame, build a few exercises, solve them, and for each slip that fires, check two things. At least one of its listed step kinds must be present in the solution, and that step's text must contain the anchor. That pins the retargeted radius steps, the extra secant steps for swapped points, and the per-frame centroid anchors. It also catches any future anchor that drifts out of sync with the step wording.